Saving a shard pair isn't crash- or failure-safe. If a save stops partway, for example after the local text is written but before the shared text or the manifest, the manifest on disk still describes the previous pair while one member already holds new bytes. The next load refuses the mixed pair, so a failed save destroys a checkpoint that was fine before. The goal is that a save which fails before it commits leaves the earlier pair whole and loadable. A save that has committed should load as the new pair, even if it stopped before finishing its remaining file work.

Today `save_shard_pair` hashes both texts and writes the local text with `write_file_atomically` in a `fork_join`. It then writes the shared text, and writes the manifest last. The comment claims that ordering protects the pair: until the manifest is replaced it names the previous texts, so a half-written pair is refused rather than mixed. Refusal is exactly the problem. Each member file is replaced in place, so once `local_path` holds new bytes the old local text is gone. A failure on the shared write or the manifest write leaves a manifest whose hashes match neither state. Each individual write is atomic, but the pair as a whole is not, and the user loses the checkpoint they had.

The fix I want is a real commit point. The new texts should not touch the pair's own names until the manifest has switched. I'll write each member beside its path under a name that carries its content hash, `{path}.{hash:016x}`. Then I write the manifest, and only after that rename the staged files into place. Before the manifest write, the old local, shared and manifest files are untouched, so the earlier pair still loads. If staging the shared text or writing the manifest fails, I unlink both staged files so abandoned saves don't pile up. If the staged local write itself fails, I return directly and rely on `write_file_atomically` to clean up its own temporary file.

After the commit, a failed `rename` can leave one or both members under their staged names. Rather than try to roll back, which would need another multi-file step that can also fail, the loader learns where to look. `load_shard_pair` already parses the manifest before reading the members, so it knows the expected hashes. A reader for each member first tries the file at its path and accepts it if `shard_content_hash` matches. If not, it tries the staged name for that hash. If neither matches, it returns whatever the path gave, or its error, so the existing verification can refuse it as before. That keeps the fallback narrow: a staged file counts only when its bytes hash to exactly what the manifest names.

The staged local path depends on the local hash, so I compute that hash before the `fork_join`. The shared hash still overlaps with the staged local write. The staged shared path can only be formed after the join. Errors after commit are still reported to the caller even though the pair loads, because the caller should know the files aren't in their final names. Staged leftovers from a post-commit failure stay on disk. They stay readable through the fallback, and a later save that renames over the member files makes them irrelevant. The new code needs `rename`, `unlink` and `errno`, plus `fmt` for the name, and the IO error comes from `common::IoError::from_errno`. I should double-check that helper exists with that shape.

One subtlety: the member's bytes are now read through the new helper but must still be the bytes that get hashed and parsed. The single-read guarantee described in the load comment should hold, since I return the bytes I hashed.

Tests should inject failures at each stage. If the staged shared write or the manifest write fails, the previous pair must load unchanged and no `.{hash}` files may remain. If the manifest has committed and either rename fails, the new pair must load from the staged names while the save still returns an error. A normal save must leave no staged files behind and round-trip. A member whose path and staged bytes both fail the hash must still be refused.